Several value conversions in the ActionScript VM do not match the Flash player, and scripts that depend on them behave wrongly.

Booleans in SWF 4 and earlier should convert to strings as "1" and "0". An object whose toString is missing or not a function should show "[type Object]" or "[type Function]". Strict equality should treat NaN as equal to itself. Converting a movie clip or text field to a primitive should give back the display object itself, not a string, so that it turns into NaN as a number and its path as text.

Right now `toPrimitive` turns a clip or text field into a string at once. That string then becomes a number through string parsing. The player keeps the display object instead: as a number it is NaN, as text it is its path. I will return `v` unchanged there. I still need to check that `toNumber` and `toString` handle a clip object directly: NaN for the number, and the path from the existing clip branch in `toString`, which comes before the generic object path. `toString` for `TypeBool` always writes "true" or "false". Under `m_version < 5` the player writes "1" and "0", so that branch needs a version check.

For general objects, `toString` calls `callMethod(v, "toString")`. It then guesses at a missing method by checking whether the result is void and `hasProperty` is false. That guess is wrong in two cases. An inherited toString that returns undefined gets treated as missing. A toString that is not a function is not caught at all. The fallback text is also "[object Object]", but the player prints "[type Object]".

I would rather look the member up with `findMember` and require a `FunctionObject` before calling it with `call(fn, v, {})`. That decides whether the method exists, instead of guessing from the return value. If the call returns an object, the type name still applies.

`strictEquals` compares variants with `==`, so NaN never equals NaN. The player's strict equality holds NaN equal to itself, so I add a NaN check after the type-index comparison.

Tests should pin down these cases:
- a SWF 4 bool prints "1" and "0";
- an object whose toString is a number prints "[type Object]";
- a NaN compared to NaN under `strictEquals` is true;
- a created clip converts to its "_level0.a" path.